The test helper that writes a Paradox register (Lekari.DB and Osigurenici.DB) can only make unprotected tables. That leaves no way to test how the driver opens password-protected tables. Tests need to write either table with its own password, or with none.

Today writeParadoxRegister takes a folder, the doctor and person rows, and an encoding that defaults to "CP1251". It always produces plain tables. To test the driver's password handling, the tests need registers where both tables share one password, where each has a different one, and where neither has one. I'll add a small TablePasswords struct with one string per table, where an empty string means unprotected. It goes in as a trailing parameter defaulting to {}, so existing callers don't change. I prefer this to a single password string because a single string can't express the "two different passwords" case the prompt test needs. In the implementation, each PxlibTable calls setPassword only when its string is non-empty.

The test should cover the prompt behaviour for all three kinds of register. A shared password is asked for once. Two distinct passwords mean two asks, plus one more after a wrong answer. No prompt happens when the alias supplies the password. A cancelled prompt or a wrong password lets the engine's error through. The unprotected register gives the expected output to compare against.